Opening the preferences file reads whatever sits at its path, whatever its type or size. A FIFO there hangs startup, and a link to /dev/zero fills memory. Such a file, or one far too large, should be set aside like a damaged file so the store opens empty. Callers also need to know when existing entries were lost.

Right now PreferencesStore::open checks that the path exists, opens it with QFile and calls readAll. A read or open failure is logged and the store starts empty, leaving the file where it is. A file that does not parse as a JSON object is set aside as "<path>.corrupt". Nothing checks the file type or size first. A FIFO blocks the open until a writer turns up, and /dev/zero never reaches an end. I want one helper that reads a local file only if it is regular and within a byte limit. It should report one of four outcomes: absent, failed, read, or unusable. That way the preferences store and the remote-config cache share one implementation, rather than each carrying its own stat checks. An unusable result takes the same set-aside path as an unparsable one, so read falls through to it. The cap, maxFileBytes, is public so tests can build a file that is exactly one object and too long.

I also want an entriesLost flag. It is true when the file failed to read or was set aside. Code that relies on the downloads lists can then tell "nothing saved" apart from "saved but lost". The header comment needs updating to match. Tests should cover a FIFO, a symlink to /dev/zero and an oversized valid object. For each they should check: the store opens empty, entriesLost is true, one critical log is written, the file is moved to .corrupt, and a reopened store reports nothing lost and writes normally.